Some source files are not in line with the project's current formatting style. Calls and expressions are wrapped at a narrow width even when they would fit on one line under the wider limit, trailing comments are padded out by a column, and a short lambda and an empty constructor body each take several lines. Because of this, running the formatter produces noise in unrelated work and makes reviews harder to read. The code should be reformatted to match the current style, and its behaviour must not change at all.

The code is fine as it runs. The problem is layout. In `orientationTransform`, the trailing comments on the `case` lines sit one column further out than the longest statement needs. `raiseDecoderAllocationLimit` spreads a one-statement lambda passed to `std::call_once` over three lines. The `Image` constructor ends with `{` and `}` on separate lines around an empty body. A companion drawing file has the same pattern: `QImage` construction, `setRenderHints`, `cubicTo`, `drawRoundedRect` and a polygon stream are all wrapped early, and a nested ternary's alignment is one column off. All of this points to the code being formatted for a narrower line limit and older layout rules than the project now uses, so the current formatter output disagrees with what is checked in.

I will re-run the formatter over the affected files rather than edit by hand. That is the only way to make the result match exactly what the tool will produce next time. Otherwise the churn just moves around. Joining lines by hand and leaving the rest would not settle the drift. I will not adjust the formatter settings to fit the existing layout either, because the wider style is the one being adopted.

The risk is semantic: none of the tokens may change. The matrix arguments in each `case`, the `kMaxImagePixels * 8 >> 20` expression with its `+ 1` and `int` cast, the fallback to 1 for an orientation outside 1 through 8 in the constructor's initializer, and the drawing coordinates all have to come through the same. A byte-for-byte token comparison, or simply rebuilding and running the existing tests (including regenerating the drawn images and checking they do not differ), should show no behavioural difference. I will also probably want a formatting check in CI so this does not drift again. That needs a look.